The tracker control's plain background border doesn't reliably sit on the outermost logical pixels when the display uses a device pixel ratio other than 1. It can come out wider, blurred or shifted, so the frame looks different from the thumb and track edges around it. When the border is switched off, the background should simply be filled with no frame at all. The frame should be exactly one logical pixel on all four sides at any scale, with the interior untouched, so the control looks the same on high-DPI screens. Tests should pin down both the framed and the tiled bitmap backgrounds.

In paintEvent, when there is no background bitmap, TbrixTracker fills the whole widget with m_BackColor. It then sets the pen to m_BorderColor, or to m_BackColor when m_BackBorder is off, and calls drawRect on all.adjusted(0, 0, -1, -1). When the border is off, that pen stroke just repaints the fill in the same colour, so it does nothing useful. When the border is on, it depends on how QPainter strokes a width-one outline under a scaled transform. The stroke is probably centred on the rectangle's edges and scaled with the device pixel ratio. At a fractional ratio it can then straddle device pixels or spread past the first logical pixel. The right and bottom edges are the likeliest to drift, because they come from the -1 adjustment. The thumb border and PaintTrackFrame already avoid this by filling one-pixel rectangles, which map to whole logical pixels at any scale.

So I'll draw the background border with filled strips too, and only when m_BackBorder is set. The thumb border, the track frame and now the background all need the same thing: a one-pixel ring on the outer pixels of a rectangle, with one colour for the top and left and another for the bottom and right. I'll add a small helper in the anonymous namespace next to RectFromEdges and have all three call it. The thumb passes light then black (raised), the track passes black then the Light palette colour (sunken), and the background passes the border colour twice. A cosmetic pen or half-pixel QRectF offsets could also work, but filled rectangles are already how this file does its other frames, and they don't rely on antialiasing or transform details.

I have to keep the track frame exactly as it is. PaintTrackFrame currently works out edges one pixel outside m_TrackRect and lets the light strips own the bottom-left and top-right corners. If the helper paints the dark top and left strips first, at full length, and then the light bottom and right strips, the light colour wins at those two corners. That matches the old result. Expanding m_TrackRect by one on every side gives the same right() and bottom() coordinates the old code used. The thumb code already paints in this order, so its output is unchanged.

The bitmap path stays as it is. The tiled pixmap covers the whole widget and gets no frame. The caption and corner drawing later in paintEvent don't depend on any of this. For a rectangle only one pixel wide or tall, the strips just overlap, and the later colour wins.

A test should turn off the caption, set a back colour and a border colour, and snapshot the widget. With the border off, logical pixel (0,0) should be the back colour. With it on, (0,0) and the far corner (119,23) should be the border colour, and (1,1) should still be the back colour. It should compare logical pixels, so the check still holds at whatever ratio the test runs at. A 2x2 checker bitmap should then show tiling from the top-left with no frame over it.